Every component update the worker receives pays for building its error-message text, even though that text is only used when decoding or deserialization fails. On a busy connection this is a string allocation per update on the hot dispatch path. Successful updates should not build any error text at all. The failure messages that are logged when an update cannot be decoded or deserialized must stay exactly as they are.

Today `DeserializeReceivedComponentUpdate` looks up the vtable and returns early if there is none. If the vtable exists, it then formats the string "Failed to deserialize update for component ID N: " into a local `prefix` before it even tries `DecodeComponentUpdate`. That string is used in only two places: when `DecodeComponentUpdate` fails, where it goes to `FailUndecodable`, and when `DeserializeComponentUpdate` fails, where it is logged at error level. So every well-formed update builds and throws away a `std::to_string` result and a concatenated string. The same file already has `SnapshotPrefix` for the snapshot error text. I'll add a matching `UpdatePrefix(component_id)` helper and call it only inside the two failure branches. I could use a local lambda instead, and that is what I'm doing for the `target` text in `CommandHandler::HandleBeginCommand`. But in this file a free function next to `SnapshotPrefix` keeps the two prefixes consistent, and the update prefix needs no captured state beyond the id.

The message text has to be character-for-character identical, including the trailing ": ", because log expectations probably match on it. The success path should behave the same apart from the missing allocation. Tests should pin down several things. A malformed update must still produce the undecodable error and end the connection with the same prefix. A decodable update that the vtable rejects must log the same error text. A valid update, including one for a component whose vtable has no callbacks, must go through without any logged error.